The trend chart redraws and re-lays out its axes on every reading, including readings the model drops because the sampling interval hasn't passed. This wastes work and can make the plot flicker or stutter at fast reading rates. The chart should only refresh when a point is actually kept, and axes should be touched only when they change.

Right now TrendModel::offer returns nothing. It can return early in two ways: when the reading is older than the last one offered, or when it is too soon after the last kept point. TrendPlot::add sets dirty_ unconditionally after calling it, so every reading marks the chart for redraw. The redraw then probably runs placeAxes, which hides all three value axes and shows the laid-out ones again each time, and each visibility or range change forces a fresh chart layout. I'll have offer return true only when it appends to buffer_, and false on both early returns. add can then set dirty_ only on true.

In placeAxes I'll compute the wanted layout per slot, keep the last one shown in a member, and skip any slot whose TrendAxis is unchanged. To compare them, TrendAxis needs a defaulted operator==. Because visibility is now set there, ShowAxis should stop calling setVisible. I would rather diff like this than rely on the dirty_ gating alone, because other callers probably still trigger placeAxes. A breakLine followed by a reading should still return true, since gapPending_ bypasses the interval check. Tests should pin down that offer returns false for out-of-order and too-early readings and true for kept ones, including a gap-forced keep.